The Xlib host window used to test a plug-in's editor only behaves like a GTK host such as Ardour. It idles at one fixed pace, cannot be moved once open, and never takes the X input focus on a press before the press reaches the plug-in's window. That is what Qt hosts like Qtractor do under a click-to-focus window manager. Focus, timing and position bugs seen in those hosts therefore cannot be reproduced. The window should be configurable to act like such hosts, and it should be movable on screen.

Today XlibHostWindow is built from a position, a size and a strip height, and nothing else. On a press with button 3 or lower it sets the input focus to its own window, as GTK windows do. The idle pace is a fixed 30 ms constant in the editor host's file, described there as Ardour's pace. There is no way to move the window after it opens. Qtractor behaves differently. Its window manager's click-to-focus grab holds every press in the top-level window until it is passed on, also presses in the plug-in's window, and it idles every 67 ms or so.

I mean to put these differences into a small value type, XlibHostHabits, with defaults that keep today's behaviour: no focus grab and 30 ms. The window stores it, and so does the editor host that hands it over. Separate constructor flags would be harder to grow and harder to pass along, so I prefer the value type. When takesFocusAtEveryPress is set, I emulate the window manager with a synchronous XGrabButton on the top-level window. In handle(), once focus is taken, the held press must be replayed so that it still reaches the plug-in's window. For any press the grab did not hold, the replay call does nothing. The idle constant moves out to the habits, and the GUI thread reads its interval from them. I also add move(), which calls XMoveWindow and then settles, as hide() already does.

Tests should pin down three things. With the grab on, a click in the editor must still arrive, and focus must end up on the host window. A slower idle pace must still drive the timers. After a move, coordinates on screen must follow the window.